The resize-pass benchmark only reports wall-clock timings. These are noisy and depend on the machine, so a small change in the cost of a pass compared with the bare setter floor is hard to trust. I want to run the same work under callgrind and get instruction counts for exactly one kind of work: either the layout passes or the equivalent loop of plain setters. The count for a given control count and number of passes should not include benchmark-library overhead or setup. Ordinary benchmark runs must keep working unchanged.

Today the file has two benchmarks, BM_ResizePass and BM_SetterFloor. Each builds a TBenchForm, runs SetClient at the two ClientSizes, and checks with CheckEveryControlMoves that every control actually moves. In BM_ResizePass the timed loop calls bench.SetClient inline. In BM_SetterFloor the timed loop inlines a loop that writes font size, top, left, width and height onto each control from the snapshotted targets. The file ends with BENCHMARK_MAIN(). So the only output is timing, and the measured work is inlined into the benchmark loop. No single function holds it, so callgrind has nothing to toggle collection on.

My fix is to give each kind of measured work its own non-inlined function. Pass wraps bench.SetClient, and SetTargets holds the setter loop. Both are marked [[gnu::noinline]] so their symbols exist in the binary and callgrind's --toggle-collect can restrict counting to them. The setup that both benchmarks duplicate moves into PassTargets. It runs the two warm-up passes, snapshots them, checks movement and returns the targets. BM_ResizePass uses it too and ignores the result, so both paths warm up the same way. The benchmarks then call Pass and SetTargets in their loops. That costs one extra call per iteration, which is negligible at these sizes and the same for both benchmarks.

For the instruction run I add CountInstructions(controls, floor, passes). It builds the form, calls PassTargets, then alternates k % 2 between the two sizes (or the two target sets) for the requested count, just as the benchmark alternates with next ^= 1. Since the warm-up ends at ClientSizes[1], the first counted pass at ClientSizes[0] is a real change of size. I also considered a benchmark filter combined with callgrind. That still runs the library's iteration-count estimation, so the number of passes would not be fixed and the counts could not be compared between runs. A direct entry point with an exact pass count avoids this.

BENCHMARK_MAIN has to become an explicit main. When argv is exactly five entries with "--instructions" first, it parses controls and passes with std::stoi and treats the third word as floor only if it equals "floor". Anything else counts as a pass. Every other command line goes through benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown, which is probably what the macro did before. A bad number makes std::stoi throw. That is acceptable for a developer tool. The comment points to a bench/instructions.sh driver, which still has to be written separately with the right toggle-collect symbols for the mangled names in the anonymous namespace.

Edge cases: passes of zero just does setup and returns. An odd pass count ends on ClientSizes[0]. A pass whose size equals the previous one is never measured, because the alternation starts opposite the last warm-up. CheckEveryControlMoves still guards the instruction path, so a layout in which nothing moves fails loudly instead of counting no-op setters.

To check it, the benchmarks should still run and report items processed as before. Running the binary under callgrind with --instructions, toggled on Pass, should give a count that scales with passes and controls. The floor mode toggled on SetTargets should give a lower count for the same arguments. The ratio between the two is the number I actually want to track.